Two table-driven tests in the SFF reader test file, HeaderChecksInOrder and CorruptRecords, each write out the same anonymous struct for their fault cases. The two copies can drift apart, and adding another table of this kind would mean a third copy. The tests should share one named description of a fault case. Case data and test behaviour stay exactly as they are.

Each of the two tests builds its `cases[]` array from its own unnamed struct. Both have the same five fields: a `fault` label, an offset `at`, the bytes `put` written over the tiny file, the expected `SffStatus`, and the expected message prefix. Nothing stops one copy from gaining or reordering a field while the other doesn't. An unnamed type also can't be named in an ordinary helper's parameter list, so the loop bodies can't share a non-template helper either. I'll hoist one named struct, `Fault`, to file scope just above the first test and give it a comment on what it describes. Then both arrays become `const Fault cases[]`.

Field order and types stay identical, so the existing brace initializers compile unchanged. That matters most for the `std::vector<uint8_t>` member, which aggregate initialization handles as before. A lambda or a macro could remove the duplication too, but a plain aggregate is the smallest step and keeps the tables readable. Nothing outside these tests needs to change. I should check that no other test in the file already defines something named `Fault`. The cases themselves don't change, so the tests should pass exactly as they do now.